The framework has owners for windows, GDI objects and other handles, but COM references and global memory are still released by hand. Image loading calls Release and GlobalFree on each exit path, and the file dialog code keeps its own small pointer wrapper. Each new early return, such as refusing a picture that is too large, is another place to leak or double-release. I want one owner for a COM reference and one for global memory, each releasing exactly what it holds, exactly once. I also want tests that pin this down, and that pin down what happens when a timer owner is moved.

Today the framework tests check that GDI and other handle owners free what they hold and keep `kv::LiveOwnerCount` balanced. COM references have no owner of this kind. `LoadFromBuffer` allocates with `GlobalAlloc`, calls `GlobalFree` by hand when `CreateStreamOnHGlobal` fails, and releases the stream itself. `LoadImageFile` calls `picture->Release()` after extracting the bitmap. The file dialog code has a local `ComPtr` template in an anonymous namespace that overloads `operator&`. The image loader is about to gain extra refusals, where a header claims a size past the limit, so there will be more exits, and hand-written releases on each of them are where leaks creep in.

I could promote that `ComPtr`, but overloading `operator&` is awkward. It has no move and no explicit give-up, and taking its address a second time leaks whatever it already holds. I want a `kv::UniqueCom<T>` with the usual vocabulary instead: `get`, `release`, `reset`, move construction and assignment, and `put`/`put_void` for out-parameters. `put` empties the slot before lending it, so reusing an owner as an out-parameter cannot drop a reference. It must be non-copyable, because copying would mean two releases of one reference. Its moves should be noexcept, and I'll pin both with `static_assert`s on `UniqueCom<IStream>`. Global memory gets the same treatment through `kv::UniqueHglobal`. The loader's `mem.release()` after a successful `CreateStreamOnHGlobal` hands ownership to the stream, because it was created with delete-on-release set to TRUE.

To test the COM owner I need an object that reports when it dies. A small `Probe` built on `kv::ComObject<IUnknown>` keeps a static live count, incremented in the constructor and decremented in the private destructor. `Implements` returns false for everything, so only `IUnknown` itself is answered, probably by the base class. The sequence covers each case. Moving leaves the source empty and releases nothing. A `QueryInterface` into a `UniqueCom<IUnknown>` through `put_void` gives a second reference, so `reset` on the first owner leaves the probe alive. Move-assigning a new probe over that owner drops the old one's last reference. Lending the slot through `put` releases the current probe first. `release()` hands back a raw pointer whose own `Release` returns 0 and brings the count to zero. A scoped owner cleans up at its end. Running the whole thing 1000 times makes any off-by-one in reference counting show up as drift, rather than hiding in a single pass.

For global memory the loop allocates 1000 blocks of growing size. It checks `GlobalSize`, and checks that the owner count is one above base while the block is held and back at base afterwards. Every 97th handle is kept for later. After the loop, `GlobalFlags` on each kept handle must report `GMEM_INVALID_HANDLE`. All checks run after every block has been freed, so even if a later allocation reused a handle value, that one was freed too, and the check still holds.

The timer test currently starts a 1000 ms timer and only asks `Running()`. I'll make the interval 100000 so the timer cannot fire during the test. Then `KillTimer` returning false after the scope shows that the owner killed it.

The case I care more about is moving a timer owner. The moved-from owner must report not running and must not kill the timer at its end, and the new owner keeps it alive. I'll clear `w.log`, move a 10 ms timer out of an inner scope, then pump messages for up to 5000 ms until the log shows exactly one "timer" entry. The test file needs `<type_traits>` and the two framework headers for these checks.